The library-view functions take their arguments in an inconsistent order. Helpers like mirrored_scroll_area put the gui::Ui first, while family_card, family_card_body, section_heading and the grid functions put AppState first. The wanted outcome is one convention, Ui (or TextMeasure) first and then state, so that call sites read alike.

Today family_card_body, in both its gui::Ui and TextMeasure overloads, and family_card take the AppState before the Ui or measure. So do section_heading, rebuild_library_rows, refresh_library_cards, the internal lay_out_cards, grid_content and family_grid. mirrored_scroll_area already takes the Ui first, so the order a reader expects keeps changing within the same files. I'll swap the first two parameters everywhere: the drawing context or measurer first, then state. I'll leave all other parameters and the defaults on ignore_pointer and HeadingInput where they are.

This is a pure reorder, so every declaration, definition and call must move together. That covers the Ui overload that forwards to the measure overload, lay_out_cards' two calls, grid_content's heading and card calls, and the scroll_area lambda. Any other callers, such as the frame loop that calls rebuild_library_rows or refresh_library_cards, probably need the same swap and still need a look. Because the types differ, a call I miss fails to compile instead of misbehaving. Existing tests should pass unchanged once their call sites are updated.